The agents side reaches shared process state through global hooks. The engine is installed as a process-wide singleton and fetched through a static accessor. The worker-tool calls go through a static MCP entry point whose keyring is set globally. Each caller also gets its own HTTP client. The application should own one HTTP client, its keyring, and the agent engine, and pass them explicitly to whatever uses them. Connections and TLS setup can then be reused across the run, lifetimes are clear, and tests can supply their own client and keyring without patching globals.

Today `installApplicationAgents` takes a `MakeWakeEngine` callback. The composition root passes `installApplicationEngine`, which builds an `AgentEngine`, registers it through `AgentEngine::installShared`, and wraps `AgentEngine::shared()` in an `EngineWake`. Elsewhere, the Linux services look the engine up through `AgentEngine::shared()`. `MCPToolCaller` calls the static `VeltraneMCP::call` with no client. The keyring that call uses is set once in the app constructor with `VeltraneMCP::useKeyring`, and tests set and clear it the same way. Every one of these is hidden global state.

My plan is for this function to build the engine itself from the `engineDeps` it already assembles around `makeReporter`. It wraps that engine in an `EngineWake` for the agents model's dependencies and returns the raw `AgentEngine` so the caller can keep it. I considered keeping the factory callback and only threading the HTTP client through it. But the callback existed only because the engine was installed globally, and once the singleton goes there is nothing left for it to hide. Returning the engine is the simpler shape. The app stores it in a new `engine_` member and hands `[this] { return owner_.engine_; }` to `useAgentAndDownloadFacts`. `installApplicationEngine` goes away.

`MCPToolCaller` takes an `HttpClient&` and passes it to `VeltraneMCP::call`. The function also takes `HttpClient& http` and `platform::Keyring& keyring` and puts their addresses into `AgentsModel::Dependencies`. The header comment needs to say that both must outlive the agents side's tasks. That matters because the model's dependencies are shared and may outlive the app object. In `VeltraneApp`, `http_` is declared before `keyring_` and well ahead of the agent members, so it is constructed first and destroyed last. `NotifyServices` also receives the client, through `setup.http`. The `VeltraneMCP` include and the `useKeyring` call leave the app. I still need to check the `VeltraneMCP` signature change and how `Notifications` uses its client, since those sit in other files.

For tests, the wake fixture drops its `useKeyring` set and clear. It owns an `HttpClient http` declared before the model state, so it outlives the model's requests. It hands that client to `DirectSiteRequests` and to the dependencies, and passes the keyring through a `tokenStore` pointer so a test can swap it. The tests should confirm that tool calls still authenticate with the worker token from the injected keyring and that no global keyring is needed. They should also confirm that the engine the model drives is the same one the composition root holds.